When a stored configuration is damaged, the text that explains why decoding failed can quote the stored document, and the document includes the account password. At the moment only the keychain store's load path cleans this up. Anyone who calls decode on its own gets the raw parser message. I want decode failures to report only what kind of fault happened, with no stored text in them, no matter who calls decode.

Right now decode hands the bytes straight to json::parse and then to fromJSON, so whatever exception nlohmann throws reaches the caller unchanged. A parse_error's message quotes the text it had read when it failed, which can include part of the password. The unknown-provider invalid_argument adds the provider string to its message, and that string could hold anything. The keychain store deals with this by using dynamic_cast to map each exception to a fault phrase. That protects only that one caller, and the phrase it picks still depends on the exception type. I want decode itself to guarantee the message is clean. My plan is to parse with exceptions turned off and check is_discarded, so a parse_error message is never created. Then I call fromJSON and map type_error, out_of_range, invalid_argument and any other json::exception to a new ConfigurationDecodeError that carries a Fault enum and a fixed phrase.

The invalid_argument text should also stop including the provider, because fromJSON can still be called directly. The store can then catch the new type and use what() as it is, and the dynamic_cast helper can be removed. A test should give decode documents that are cut off inside the password, that have a stray byte or a control character, that put the secret in the provider field, that have a wrong-typed password, and that are missing the region. For each one it should check the fault and confirm that what() contains neither the secret nor the parser's "last read" phrasing.